Undo history currently has no user-facing limit. Users want a "Undo levels" preference that sets how many edits can be undone, with 0 meaning unlimited. It should be remembered between sessions and apply to documents that are already open, because the undo history keeps what each edit replaced and that costs memory.

The options struct each document is built from carries the app-wide preferences, such as correctDC, matchAnywhere and the search URL. The document class exposes setters like SetSearchUrl and SetMatchAnywhere so the preferences dialog can push changes into open documents. Nothing carries an undo limit yet. So I add an int undoLevels to DocumentOptions, defaulting to 5 with 0 meaning every group is kept. I also declare a SetUndoLevels(int) beside SetMatchAnywhere, because the app calls it on every open document after the dialog closes.

I follow the existing pattern rather than inventing a separate channel. The app stores undoLevels_, reads and writes it under an "UndoLevels" key, and rejects negative stored values. It copies the value into the options in MakeDocumentOptions. The dialog's spin box shows 0 as "Unlimited". The body of SetUndoLevels still needs writing. It probably should trim the existing undo history right away when the limit drops. A test should pin down three things: 0 keeps every group, a small limit discards the oldest groups, and lowering the limit on a live document takes effect.